The Ｅカード情報 window gives no way to mark a runner as not starting (棄権). Such runners keep being counted among those not yet returned. The operator needs to mark a runner as withdrawn, or take the mark back, right from the card's window. The mark must be saved to Name.txt, and the window must say so when it cannot be saved.

The card window's header declares setRunnerData and setSlipPrinting, and the slip button is shown only when a printing callback is given. I'll follow that pattern for withdrawal. The window gets a std::function that takes the card number and the wanted state and returns false, with a reason, when the mark can't be stored. A checkbox stays hidden unless that callback is set. This keeps the window unaware of storage. frmMain wires the callback to the desk's markWithdrawn. A QCheckBox forward declaration and a member for the callback go into the header.

Edge cases: the box must start out matching the runner's current state. So setRunnerData checks it from Item()->Withdrawn, treating a missing Item as not withdrawn. On a failed save, the box reverts to its previous state and lblProblem shows the error. It reacts to clicked, not toggled, so that setting it from code doesn't fire a save. A test should open a readout's window, find chkWithdrawn visible, click it, and check that Name.txt now holds the header plus a "#棄権,5020" line.